The reversi game-end code builds and sends the match result report itself. It joins the protocol fields with its own separator, decides which side reports a win or a draw, and writes the local win/loss tally. That is match and protocol work sitting inside game logic. The same file also compares the play state and chooses sounds with bare numbers (2, 3, 4, 7, 8, 9), which are hard to read and easy to get wrong. I want the game to state only how the match ended and let the match side handle reporting, with the same messages and tallies as now.

Today `MP_GameEndMassage` counts the pieces and picks a message and a sound. It works out black and white names, optionally writes the game record, and then, when `host_.playState() == 2` and `recordIt` holds, builds an LKS message inline. The fields are the board number, a result code, own handle, AppID, opponent name, opponent AppID and a kifu part, joined with a local `kSep2`. A win sends code "0". A draw sends "1" only when `p_Machiuke` is set. A loss sends nothing. Each branch then calls `seisekiWrite` with 0, 2 or 1. The match layer already has `resultReport` and `recordPart` in its message builders, so the report format is written twice.

The cause is that the game reaches through the host into session concerns: the wire format, the question of which side is the room owner, and the tally. I will have the game classify the outcome as a `records::GameResult` (Won, Drawn or Lost) and pass it to a single host call, `matchGameEnded(result, blackName, whiteName, record)`. I will add a pure `gameEndReport` next to `resultReport` that returns the message for a win, the message for a draw when the caller is room owner, and nothing otherwise. The match side supplies room ownership, handles and AppIDs. That means `p_Machiuke` no longer decides reporting in this file. The match controller has to know ownership itself, and I need to check that its notion matches `p_Machiuke`. The `seisekiWrite` calls go too. The host implementation must keep writing 0, 1 or 2 for won, lost and drawn, and it probably belongs next to the report.

I considered keeping the lambda and only swapping in `resultReport`. That still leaves the ownership rule and tally codes in game code, and it still needs `kSep2`. A callback with a result enum keeps the protocol in one place and makes the draw-ownership rule testable without a board. `kSep2` then becomes unused here and goes.

For the kifu, the game now passes the raw `record` string instead of a prebuilt `kifuPart`. `record` stays empty unless `p_8x8Check && recordIt`, matching when `kifuPart` was filled before. `recordPart` checks `record.isEmpty()`, which should give the same empty field for non-8x8 boards or empty records. For a watcher, the names are replaced by the senkou/koukou names, but that path never reaches the report, because it only runs while Playing. I have to keep the order: `matchGameEnded` before `startGameEndCheckTimer`, and `p_StartCheck` cleared afterwards.

At the same time I will replace the magic numbers with named values. Play state uses `PlayState::InLounge`, `RoomWaiting`, `Playing` and `Spectating` for 0 to 3, and the `> 3` start guard becomes `> PlayState::Spectating`. Sounds use `SoundNumber::GameStart`, `Pass`, `Win`, `Loss`, `DrawOrEnd`, `MatchEnd` and `GameChat`. This is done consistently across the match controller, spectate and `accepts`. For the `>` comparison to keep its meaning, the enum needs its values in the order 0 to 3, and `show`'s sound parameter must take the new type.

Tests should pin down `gameEndReport`. Won gives code "0" regardless of ownership. Drawn gives "1" only for the room owner and nothing otherwise. Lost gives nothing. The fields should be in LKS order, with an empty record part when the record is empty. A fake host should see exactly one `matchGameEnded` with the right result and names when Playing and `claimResult` succeeds, and none when spectating or when the result was already claimed. The tally codes recorded by the host should stay 0, 1 and 2.